In the busy-time view of a tutor (view 43), marks cannot be edited at all. Clicking a day cell is meant to toggle a mark, but it cannot say which kind of absence is meant. The delete commands for a cell, a row or a column stay disabled as unfinished. A user needs to select a block of lessons over one or more days, pick an absence kind from the legend (for example sick leave), and have those cells marked. The user also needs to remove marks for a cell, a lesson row or a day column after confirming. Marks should be stored per date or per weekday, following the user's busy-time setting.

Today the router handles a current-cell change in view 43 by checking that the cell lies within the lesson rows and the mark columns and then calling `toggleBusyMark(row, col)`. The interface's default for that returns false. The three `subsubmenuBTDelete` commands are also listed in `holdUnfinishedCommands`, so they stay disabled. The real gap is that a single-cell toggle carries no absence kind. The legend already lists the kinds, so the natural gesture is to select day cells first and then click a legend line.

I'm replacing `toggleBusyMark` with `markBusyCells(kind, block)`, which takes a `CellRange`, so the interface header needs `grid/gridtypes.h`. The router has to remember the block, because clicking the legend moves the current cell and would otherwise lose it. In `selectionChanged` for view 43, and only when not busy, I keep the selection as `m_markBlock` if it fits inside the lesson rows and the mark columns. When the current cell lands on a legend line, `busytime::absenceKindAt` gives a nonzero kind. If a block is stored and marking succeeds, the router clears the block and repeats the object click so the view refills.

In this window's targets, both marking and deleting need the tutor. I take the tutor from the object list's current entry, accepting it only when its key starts with "tu", and keep its record key and display text. Whether marks go by weekday or by date comes from `UiSettings::busyTimeEveryWeek`. Each grid cell becomes a `BusyCell` holding the lesson number, the date and its weekday. The lesson comes from `busytime::lessonOfRow`, and the date comes from `busytime::dateOfCol` against the calendar's selected month. A cell is added only when the lesson is at least 1 and the date is valid, so columns past the end of a short month drop out quietly. The database work and the confirmation go into `TutorExceptions`, which takes the session, settings and prompts, rather than into the window.

For deletion, the current cell goes first, because the question the user sees names that cell. Row scope then adds every other day column for the same lesson. Column scope adds every other lesson from 1 to LessonsInDay for the same day. Cell scope adds nothing more. The tutor's name is passed along for the question text. With this in place I can drop the delete commands from the unfinished list. The test that expects unfinished commands to stay disabled must stop listing `subsubmenuBTDelete(0)`.

A test should open view 43 with marks by date, select 4 November 2026 in the calendar, and choose the first object. It should then select lessons 2 and 3 over 4 and 5 November and click the legend's sick-leave line. It should expect exactly four more kind-2 rows in tblTutorOut for those dates and lessons. Next it should put the current cell on a lesson row, answer Yes, and check that the row delete command is enabled. After triggering it, it should expect the count to drop to 2 and the Yes/No text to contain "на дату 04.11.2026".